The grid filter sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short one-statement functions are split across several lines. Reformat them to the house style so that diffs stay clean and reviews stay focused on real behaviour. Nothing should change functionally.

In this file the include of "grid/filter/vx_criteria_operators.h" sits above "grid/core/vx_db_grid.h". The include of "platform/db/field.h" comes before "platform/db/dataset.h". Both pairs break the sorted order that the other includes follow. TvxDBGridCriteriaItem::GetFieldCaption is a single ternary return, yet it spans three lines, where the formatter would keep a short body on one line. The sibling sources show the same drift: unsorted includes, access specifiers indented by two spaces, and split one-liners. The cause is probably that they were edited without running the formatter.

I will sort the includes within their block and collapse GetFieldCaption onto one line. I won't edit by hand file by file. I'd rather run the project formatter over the whole set, which is why the other files get the same treatment. Reordering includes can expose a header that relies on an earlier include, so I have to rebuild to check that. No new test is needed. The existing criteria and filter tests should still pass unchanged, and that is the proof that nothing changed in behaviour.